The folder browser does not always open on its preselected FolderName. On some systems, Wine at times among them, the tree is not filled yet when the dialog initializes, so the single selection request does nothing and the dialog shows a different folder. Users expect the preselected folder to be shown reliably, and the test that checks this should stop being flaky.

Today TBrowseFolderDlg::Initialized sends BFFM_SETSELECTIONA once, when the kind is bfComputers or DirExists(FolderName) holds. If the system has not populated its tree yet, that one request is lost and nothing retries it. Sleeping or waiting synchronously inside the initialization callback would block the dialog's own setup. So I want the selection attempt moved into a Preselect helper. After sending, it checks whether FCurrentPath, which SelChanged probably keeps current, now matches FolderName. The comparison ignores trailing backslashes and is case-insensitive. bfComputers counts as taken at once, since there is no path to compare. If the selection did not take, it posts a private WM_APP-based message to itself, and the existing subclass handler calls Preselect again from the queue. That lets the tree fill between tries. Tries are capped through a counter reset in Initialized, so a folder that never takes cannot loop forever.

The header needs the new method and counter. The test should stop pressing OK too early. It waits for initialized, then waits until CurrentPath equals the folder, giving up after about forty 50 ms ticks. It prints selectedWhenShown on failure, so a lost selection shows which folder the dialog chose instead.